A screen reader such as Orca hears the FloatSpinEdit (for example "Quantité initiale du réactif 1") only as a name and a text. It cannot tell the field is a spin field. It also cannot read or set the number, or learn its step. When the value changes, the new text is not spoken. The field should present itself as a spin box with a numeric value and a readable text, so blind users can follow and adjust quantities.

Today the existing test checks that the accessible interface of the FloatSpinEdit reports the accessible name and a Value text of "5". Nothing pins down the role, a value interface or a text interface. So Orca probably treats the control as a generic widget and has nothing to speak when the number changes. What is needed is for the accessible to report QAccessible::SpinBox. Its valueInterface should carry the number as a double, and its textInterface should expose exactly what is displayed, with the locale's comma.

I'd rather expose both interfaces on the spin field itself than rely on the inner line edit's text alone. The value interface then gives numeric control, and the text interface gives what is heard. The up and down buttons keep their own names ("Augmenter" and the other), which the test already checks. I want the test to set the current value to 2.5 through the value interface and read it back. It should check that minimumStepSize is 0.1 under the quantity settings. It should then confirm that the text reads "2,5" across the full character count. Finally it should restore the value to 5 so the button checks that follow start from the same state.